The case file keeps its own copies of the fin pitch, water circuit and row captions. These duplicate the option lists shown in the coil settings window, so the two can drift apart and a saved case could then describe a setting differently from the window. The case file should always use exactly the captions the coil settings window offers.

Right now FinPitchCaptions, WaterCircuitCaptions and RowCaptions each build a static std::array of literal strings: eight fin pitches from "2.1" to "3.4", four water circuit multiples, and six row counts. The coil settings window has its own option lists for the same choices. If someone edits one side, the case file's indices or captions stop matching the window. Captions are probably stored or compared by index, which makes any mismatch worse. The fix is to make the case file borrow the window's lists instead of keeping a copy. That means including coil/CoilSettings.h and returning FinPitchOptions(), WaterCircuitOptions() and RowOptions() directly.

This only compiles if those functions return references to arrays of exactly the same type and size: 8, 4 and 6 const char* entries. I still need to check that, and to check that the returned arrays are static storage rather than temporaries, because the captions functions return references. I also need to make sure the new include creates no cyclic dependency from the documents code back into the coil code. BrandCaptions, WaterSideNames and SelectionRankNames keep their local tables. A test should check that each captions function returns the same address as its options counterpart and that the entry counts match.